The GTK webview host is tied to the app core. It pulls in App, CommandTable, Responder and the bridge request parsing, and it repeats the call handling (parse, depth check, plugin lookup, dispatch) inside the platform layer. The platform layer should depend only on a narrow interface through which it passes calls and run events, so that the host stays thin and the call handling lives in one place.

Right now WebviewHost::attach takes an App and a CommandTable. Impl::on_message parses the page's text with bridge_request, checks the id and cmd fields, builds a Responder, and rejects the call when it is nested too deep. It then looks the command up in the plugin map, catches exceptions from plugins, and otherwise calls table->dispatch. The exit and close handlers call app->run_event directly. As a result the header forward-declares core types, and the dialog plugin is written against Responder. I want the host to hand the raw text, together with its own plugin calls, to a Calls object from platform/calls.hpp. That object calls back with an already rendered id and answer text. The host only posts these to the main thread and evaluates the answer into the page. Run events go through Calls as well. One option is to keep Responder but move the parsing into it. That still couples the platform to command_table, so I am not doing it.

With this, PluginCommand becomes OwnCall and the dialog plugin answers through an Answer callable instead of a Responder. The dialog result changes to ordered_json so that it can be handed over directly. answer_text gains an rvalue overload so a raw answer's text is moved rather than copied. Tests should pin down several things. A plugin name must reach the plugin instead of the table. The depth rejection, and probably the exception-to-reject behaviour, should still reach the page now that they probably sit behind Calls. Malformed messages should still get no answer, and both run events should still reach the app.